Recordings need a metadata sidecar saying what the front-end was set to. For channel gain it should hold, per channel, the gain asked for and the table gain actually used. A channel that cannot take even 3 dB must still show its request, with no table gain.

Right now SetChannelGain looks up the table setting and returns at once when there is none. Only after that does it clamp the channel and write both pots through SetPot. SetPot will record the pot values into FrontEndSent, but that only captures raw pot numbers. It loses the gain in dB that the user asked for and the gain the table picked. It also records nothing when the early return fires, and that is exactly the case a reader of the sidecar most needs to see.

So I move the clamp of the channel above the early return. I then fill the matching entry of FrontEndSent.channels at index c − 1, guarded by c being within channels.size(). That index assumes channels count from 1; probably MinChannel is 1, but that needs a check. requestedGainDb keeps the raw request, not a clamped value. tableGainDb is empty when there is no setting. Tests should pin down three things: a too-low request leaves the pots untouched yet records the request with an empty table gain; an out-of-range channel lands on the clamped entry; and a normal request records both values.